When the server ends a connection while the client is still sending (for example pipelined requests, or a body it didn't read), the socket gets closed outright. The client can then see a reset and lose the response it was owed. The server should stop sending, discard whatever the client still sends, and close only once the client closes too. These lingering sockets should still count against the connection cap, should be the first to give way when room is needed, and should close at once when the program stops.

Today each connection runs as scheduler jobs submitted through a free helper, `SubmitConnectionJob`, in an anonymous namespace. The helper takes the scheduler as an argument. Its job body calls the connection body and then drops the worker and hooks, so the socket probably closes as the worker goes, with any unread input still in the buffer. Nothing marks which job is the connection's last, and the helper cannot reach application state to hand the socket on.

I'll make `SubmitConnectionJob` and a new `RetireConnection` private members of `RZLyraxApplication`. That gives them access to the scheduler, `openConnections` and a new `closingSockets` member of type `zorbel::ClosingSockets`. The header then needs `ConnectionJobBody` inside the class, a forward declaration of `zorbel::ConnectionHooks`, and the closing-sockets include.

Each submission calls `EnterJob` on the worker. Whichever job's `LeaveJob` reports the last exit retires the connection. If `AddJob` throws, the entry must be undone through a raw pointer, because the worker was already moved into the lambda.

`RetireConnection` takes the socket from the buffer and does nothing if there is none. If the scheduler is stopping, it closes the socket at once. Otherwise it adds the socket to the closing set, and when `Add` asks for it, it probably starts one "closing connections" job whose stop callback stops the set.

Other code has to change too:
- `MakeRoomForConnection` should close the oldest closing socket before evicting a live connection.
- The destructor should stop the closing set after `scheduler.Shutdown()`.

Tests should pin down four things:
- A client that keeps sending after the server ends the connection still receives the whole response.
- A closing socket counts toward the cap and is the first to go when room is needed.
- Sockets close immediately during shutdown.
- A failed `AddJob` leaves no job count behind.